Date/Time Extended values cannot be turned into numbers or dates in SQL expressions. Their stored text is not in the format the ordinary date parser accepts, so arithmetic, casts and date functions on these columns fail with a type mismatch or give wrong results. They should convert to the usual serial date value.

Today toDouble sends an ExtDateTime value through parseDate on its raw bytes and raises typeMismatch if that fails. toDate handles ExtDateTime together with Text and Memo: it tries parseDate, then parseNumber. The text form of a Date/Time Extended value now comes from the row decoder's extDateTimeText, probably with years back to 0001 and sub-second ticks, which parseDate was never written for. So these values either mismatch or lose precision. I parse them with jet::parseExtDateTimeText, the same parser the comparison and encoder code use, and convert with jet::extDateTimeToSerial. That keeps one definition of the format rather than teaching parseDate a second one.

In toDouble a failed parse is still a type mismatch. In toDate I only try the extended parse for ExtDateTime values and fall back to parseDate and parseNumber when it fails, so Text and Memo behave as before. Tests should cover an early year, a fractional-second value, and text that does not parse.